Several control statements in the palette reader and writer have bodies that span more than one line but have no braces. These are the over-count check and the final count check in the JASC-PAL reader, and the colour loop in the writer. That makes them easy to break when someone edits them later. Bring them in line with the project's rule that multi-line bodies get braces. Behaviour must not change.

In ReadJascPal, two `if` statements call PaletteError with a message built across several lines, and neither has braces. One fires when the colour count is already reached and another colour arrives. The other fires at the end when the number of colours held differs from the count. WriteJascPal's range-for over palette.colours appends an "r g b\r\n" line whose expression wraps onto a second line, also without braces. The code is correct today, since each body is a single statement. The risk is a later edit, such as a logging line, that silently falls outside the condition or loop. The same tidy-up is probably running through the .act reader and the recolour pass, so I keep to the same rule here. Braces go on any body that spans lines, and short single-line guards such as the "expected r g b" check stay as they are.

Nothing else in this function needs to change. Messages, bounds and the CRLF output all stay identical. The existing tests for JASC-PAL reading and writing should still pass untouched. They should cover a file with more colours than its count, one with fewer, and the exact text the writer produces.